The clone-through-driver tests fail now and then on a busy machine. They use the radio protocol's own time-outs, and the protocol allows 150 ms for one byte, which a write acknowledgement passing through the driver sometimes misses under load. When the radio answers everything, a late answer should never fail a transfer. The test where acknowledgements are withheld should still fail the block cleanly, still run fast, and keep enough margin for the answers that do arrive. The shipped protocol time-outs must stay as they are.

Today `Answering()` sets only `wake_byte_sleep` and `ack_sleep` to zero and leaves `timeouts` at the protocol defaults. Every driver test inherits those defaults: the happy-path clones, the unplug test and the withheld-acknowledgement test. For the answering tests the tight windows add nothing. An answer ends a read at once, so a long time-out costs nothing when the radio responds. A short one just invites a spurious failure when the scheduler delays the driver. I give `Answering()` generous time-outs, {500, 50, 2000, 50, 2000}. I leave `LinkTiming`'s defaults alone, because those are the real protocol values and the code outside the tests depends on them.

The withheld-acknowledgement test is different, because it actually waits out its time-outs. With the generous values it would become slow. With the protocol's values it is fast, but it has the same margin problem for the answers that come before the failing block. So I add a separate `Withholding()` that starts from `Answering()` and sets {100, 50, 450, 50, 450}. Each wait then costs about 0.5 s, which is still far beyond any lateness a loaded machine introduces. The test must still end in `BlockFailed`, report only `kCommunicationError`, and count exactly 4 withheld acks. The old comment about 0.6 s goes away. The unplug test keeps `Answering()`, since reads after the unplug fail immediately, and I only reword its comment.

The tool-level fixture in another file needs the same treatment, with the same answering time-outs in its setup. Its `ReadSavesTheRadioOrNothing` cases are late or stalled replies measured against the protocol's windows, so that test restores `LinkTiming{}.timeouts` before running them. Otherwise those faults would no longer count as late.